The dataset's geographic/geocentric conversions name no source or target CRS. A transformation built from one of them today reports success, but it has no ellipsoid, so every point then fails to convert. Such a conversion should take its ellipsoid from the CRS pair the caller supplies. Made alone, it should be refused with a clear error. A conversion that does name both of its CRSs should use them.

In the constructor of CoordinateTransformation, a conversion returns early, right after the method check. It does this before the error check, before source and target are chosen by `reverse`, and before `ValidateCRS` runs. So `m_sourceCRS`, `m_targetCRS` and `m_sourceDatum` are never set for a conversion. An operation like 9602 is then built with no ellipsoid, and it fails point by point instead of failing at creation. Not every conversion is bare, though. Where `sourceCRS` and `targetCRS` are both present, I want them handled exactly as a transformation's are. I will keep the early return only when either CRS is null.

For the bare case, the caller's pair has to run through the same selection and validation. So I am moving the choosing by `m_reverse`, the assignment and the validation into a member that takes an operation source and target. The constructor calls it, and the factory can call it with the caller's pair; that call site still needs wiring. The error prefix uses the operation name, so it should tolerate a null `m_operation`. Creating a bare conversion without a pair must now fail with an error mentioning a missing ellipsoid; where that message comes from still needs a look. The test should cover bare and named operations, forward and reverse, against a known WGS 84 point to millimetre accuracy, plus the refusal.